The ledger invariant report has no rule for entries dated far before the company's own period. An entry whose date is typed as 1900 passes every rule and goes unreported. A rule is wanted that lists the entry rows dated before the company's lancamentos period, meaning five years before the first reference year on record for that company. Only new offenders should appear, like the other rules. The invariants test should prove that such a row gets flagged.

The rule set in RegrasDeLancamento already flags entries in a blocked period, duplicated entries from one document, overpaid installments, and so on. A row in VZEL_EMPRESAS_TLAN dated 1900-01-15 breaks none of those rules. I am adding a rule called "lançamento anterior ao período de lançamentos da empresa". It selects entries whose BDDATA falls before January 1 of the year five years before the company's minimum BDREFEMP in TEMPRESAS_REF. That year is found by integer-dividing BDREFEMP by 100, so BDREFEMP is probably stored as year times 100 plus month. Tying the bound to each company's own reference years is better than a fixed cutoff date, because it adapts to each company's history and still leaves a five-year margin for legitimate earlier postings. A company with no rows in TEMPRESAS_REF gets a NULL bound, so none of its entries are flagged. That seems acceptable.

In the test fixture for EveryRuleNamesTheRowsThatBreakItAndOnlyNewOnes, I insert row BDCHAVE 8 for company 1 dated 1900-01-15, next to the other offending rows. I add the new rule's name to the expected list in the report. I still need to check two things. The fixture's TEMPRESAS_REF rows for company 1 must put the bound after 1900. The row's other fields must not trip an existing rule in a way that changes the counts the other expectations depend on.